The editable combo boxes on the settings pages hold their suggestions and their last valid text in the ANSI code page. Any suggestion the code page cannot represent, such as a Cyrillic group name on a Western-locale machine, is damaged when it is added. Typed text that the code page cannot carry never completes from the list and never matches a choice. The choices, the last valid text and the matching should all work on whole UTF-16 text, so every suggestion shows, completes and validates the same way on any system locale.

Right now ComboChoiceSubclass keeps m_choices and m_lastValid as CodePageText built with GetACP(). AddItem sends each item through CB_ADDSTRING with SendMessageA. Validate reads the combo text with GetWindowTextA and compares the bytes with choice.Str(). So a suggestion in a script outside the ANSI code page goes in already lossy, and a typed text in that script can never equal a choice. ClearItems already reads the edit text wide, and its comment says why: the edit may hold what the ANSI list cannot. CompleteSuggestion in the member map page works around the same limit. It converts the typed prefix to the code page and converts it back. If the round trip changes the text, it gives up on completing.

All of this comes from storing choices as code page bytes, so I want the class to work in WString throughout. WindowTextOf becomes a wide read using GetWindowTextLengthW and GetWindowTextW, which is the code ClearItems already has inline. ClearItems can then call the helper. AddItem takes a const WString& and sends CB_ADDSTRING with SendMessageW. Validate compares WStrings exactly, so a match stays letter for letter and case sensitive, and the header comment should say that instead of "byte for byte". WM_SETFOCUS assigns the wide text. The constructor no longer needs a code page, so it becomes defaulted. Converting to UTF-8 at the edges would be the other path, but the combo and the edit already speak UTF-16, so wide text avoids any conversion.

The callers change with it. FillSuggestions passes each suggested WString straight to AddItem. CompleteSuggestion can drop the round-trip check and call CB_SELECTSTRING through SendMessageW with typed.c_str(). When nothing is found it keeps its current fallback of setting the typed text back and restoring the selection. I also want to check that the window layer under test really keeps wide items whole when they are added with SendMessageW, and that ANSI readers still see them in the code page. A combo box test should pin that down: a Cyrillic item added wide reads back whole through CB_GETLBTEXT, is found case-insensitively by CB_FINDSTRING but not by CB_FINDSTRINGEXACT, and a pick puts the whole item into the edit. While in the page, the IP address command ignores the result of kIpAddressGet. It should only write the field and run the change hooks when the read succeeds, and otherwise show a balloon tip. I will add that as a separate read helper.

The combo choice tests now add items as u"Alpha" and u"Beta" and compare LastValidText() with WString values. The table-driven test holds its expected last valid text as a char pointer, so it builds a WString from those characters, which is why cstring is included. The behaviour the tests pin down should stay the same. A text in the wrong case is not taken as valid, a match becomes the last valid text, leaving the field always posts the change notice to the page, and clearing the items leaves the last valid text empty while the edit keeps its text.